The pin header still exposes open_ghostty_window, a wrapper that does nothing but forward to the terminal control's open_window. Its name suggests one specific terminal, and it makes this header look like a general home for terminal controls. Callers should use the terminal control directly, so the header offers only the pin split and focusing the grid.

Right now open_ghostty_window takes a terminal::Control and a command and returns term.open_window(command). Nothing else happens in between. The header's opening comment advertises it as one of "the small terminal controls other parts call". focus_terminal is different. It turns a false answer from focus_grid into an error, and the tests check that the result is msg_no_grid_window, so it earns its place here. Opening a window adds nothing. Any caller that holds a Control can call open_window itself, and the name ties the code to one terminal for no reason.

So I am deleting the declaration and its definition and changing the file comment to say the header also offers focusing the grid's terminal window. The X11 test switches to ctl.open_window with attach_command(tmux::main_session). In the pin test I drop the open-window assertions and rename the test to FocusGoesThroughTheTerminalControl. That test should still pin down the three focus outcomes: success, the no-grid message, and passing through a backend error. Other callers of the old wrapper still need a look.